The item-cost bench prints the level's item counts as "N in the level's data, M on the board". This reads as if both counts weigh equally. What a frame actually pays for is the items the layout keeps on the board. The output and the header comment should lead with the on-board count and give the data count only as context, so readers judge frame cost by the right number.

Today, after a run the bench prints one line under "items:". It gives g_probe.items.inData first and g_probe.items.onBoard second, with nothing to say which one matters. When the level is played with each of its items K times, the data count can be much larger than the board count, because the layout leaves some items off. Per-frame costs set against the first number on the line would then look cheaper per item than they are. I only want to reword the line: "items on the board: X (of Y in the level's data)". Putting onBoard first makes it the headline, and the parenthesis keeps inData visible as the total it is drawn from. A short comment beside the printf says that frames draw and update the board items. I also extend the --items-times paragraph of the file header so the explanation stands where the flag is documented.

The probe's fields stay the same and no figure is computed differently, so nothing else needs to change. Anything that parses this output text probably needs a look, since the wording changes. A check would only need to confirm that the line prints onBoard before inData and that the numbers match the probe's.